Two test files each define their own Failure enum and an expectFailure helper that checks a callable throws a specific error type. The copies have drifted: one knows DivisionByZero, the other Overflow. Maintaining duplicates invites further drift and means new error kinds must be added in several places. The tests should share a single definition.

Right now the instrument test and the set-file test each carry an anonymous-namespace Failure enum, a switch-based expectFailure that maps each enumerator to QVERIFY_THROWS_EXCEPTION on the matching error class, and a Q_DECLARE_METATYPE(Failure) so the enum can be used in data-driven rows. The enums share None, Conversion, ListIndex and File. The instrument one also has DivisionByZero and the set-file one has Overflow. Everything else is copied code. I want one header under support, next to testfiles.h. It should declare the union of both enums, the helper and the metatype registration. That way neither test defines its own.

Each test then includes the shared header and drops its local enum, helper and Q_DECLARE_METATYPE. This avoids a duplicate metatype declaration and any clash with names in the anonymous namespace. The shared header probably needs the error types, <functional> and QTest. Its enum keeps the existing enumerator names, so the data rows in both tests compile unchanged. I should confirm that both test targets can find the support directory. Running both suites should then show that every existing failure row still expects the same exception.